After grading, the Items Review window lets the candidate retake items but offers no printed summary of what went wrong. Candidates want to print a study sheet of every missed or marked item, with the key, their own choice, the explanation and any note, so they can study away from the screen.

The review form's header declares the filter row: the "Show:" combo and the "Re&take these items" button. resetFilter(graded) decides whether the retake button shows, and it only appears after grading. A print action fits naturally beside it. I'll declare a studySheetButton pointer, initialised to nullptr like its neighbours, plus a studySheetButtonClick slot. The button should show and hide together with the retake button, and the click should hand off to the exam form's printing, so the review form builds no report itself. I'm giving it "Print Study &Sheet..." as its caption. That takes Alt+S away from the "&Show:" label, which then needs a different accelerator letter, probably "S&how:".

The sheet itself needs its own rendering and page setup, in a separate unit. A test should check several things. The button is visible only once the exam is graded. Pressing it opens exactly one print dialog with the document name set. No accelerator letter is claimed twice on the form. No caption in the row is clipped. The output has the expected page count and items.